With "edit clear" on, writers disagree on which doubled edits they drop. The Samplitude EDL and OpenTL writers only drop a clip when the later copy ends strictly later, so the same edit twice gets written twice. The Pro Tools writer runs its own check, which also catches equal ends, and only logs the drop. Region clips made from markers can be caught as if they were edits. I want one rule everywhere: an end no earlier counts, and region clips stay. Each drop should be logged once, and the Pro Tools sessions should leave dropped clips out of every list they write.

Today `EDIT_CLEAR_DROPS` compares a clip with its list NEXT. `EditEnds::LaterEnds` needs `n->PLAYOUT > c->PLAYOUT`, so an identical duplicate survives. The Samplitude writer has its own `same_edit_longer` with the same strict test. Pt5 checks `>=` inline and only calls `FEHLERSAMMELN`; it still writes the region. Nothing skips a "REGION" clip. I'll rename the non-AES31 mode to `NoEarlier`, compare with `<` for rejection, and return false for `TYP == "REGION"`. The log message moves into the shared function, so every writer reports the same text.

Samplitude walks clips sorted by PLAYIN, so the neighbour there is not always the list's NEXT. I'll add an overload that takes the next clip explicitly; the old form just passes `c->NEXT`. The Pro Tools writers walk a track several times (regions, fades, playlists). Calling the test in each walk would log the same drop more than once, and the walks could see different neighbours. So I'll add a scoped object that unlinks the dropped clips from the written tracks' lists once, at construction, and relinks them in reverse order at destruction. Unlinking the head means moving LAST onto the new head and resetting it on restore. The tail can't be dropped because a dropped clip always has a next clip. Pt5 also needs its automatic-fade pass to run over the whole track before regions are written; that still needs a look.

Tests should cover both end modes across several cases: an equal end, a longer later clip, a shorter later clip, a different source start, a region clip, and edit clear off. The last clip must never be dropped. Each drop must log exactly one "Saving: Edit cleared: …" entry with the start timecode. A separate test should check that the lists come back intact.